When an export of the marked photos starts, the photo currently on the screen is often one of the marked ones. The export then reads and decodes that file again from disk, even though its pixels and keys are already in memory. That wastes a full-size JPEG decode at the very start of the export.

The export should reuse the photo already on screen when it reaches that photo's turn, without reading the file again. It must still read the file afresh if the file has changed since, or if the export reads with different options.

PhotoPrefetch keeps slots filled by its own background reads. A Take only succeeds for a path that the latest Request lists, with matching options and an unchanged file stamp. A new Request drops slots that are no longer listed. Nothing lets the export hand in a bitmap that was read elsewhere. So when the view gives up the photo it shows, those pixels are simply lost, and the export's read-ahead decodes the same file again. The export side is changing in step: it keeps four photos ahead, and it moves the view's bitmap instead of copying it. Handing that moved bitmap to the prefetcher is the missing piece.

I'm adding Hold(path, bitmap, filled, keys). It replaces any slot for the same path. A read still in flight for that path is marked unwanted instead of being erased, because libjpeg cannot be stopped. The new slot is stored as already done and carries a fresh stamp. I don't know which options the original read started from, so I store the filled parameter set as the slot's params as well. That way a Take whose options differ from `filled` in any field falls through to a real read. This costs an occasional extra decode, but it never returns wrong pixels. The alternative, trusting the caller's current IOParams, could silently mismatch. Empty paths, empty bitmaps and missing md5 keys are ignored.

The test needs to pin down four cases. First, a held photo listed by a Request is taken without any read: ReadsDone stays 0, the pixels are the same, and the md5 matches. Second, a following Request that leaves the photo out drops it. Third, a Take with other options, such as JPEG_Scale at half, misses. Fourth, rewriting the file after Hold makes the Take miss. At the end, Hits should be exactly 1 and ReadsDone still 0.